Inserting many rows into a table with indexes through the batched index writer is slow, and it allocates heavily. For every row and every index, the batch makes a copy of the entry's key and keeps it in a hashed set. It also allocates fresh scratch space on each row, and it searches the stored index tree even when that tree has no entries. Bulk imports should scale better and use less memory, and uniqueness checks and results must stay exactly as they are.

Today `IndexBatch::insert` builds a local `std::vector<Found>` on every call. For each index it turns the entry's key into a `std::string` with `keyText` and checks it against `Index::keys`, which is an `std::unordered_set<std::string>`. It then calls `x.stored.findOtherRowWithKey` to see whether the key is already in the tree as it was when the first row came. So every row costs a string copy, a node allocation per held key, a vector allocation, and a tree walk per index, even when the stored tree is empty.

The entries are already kept in `Index::entries`, so the key bytes are there to be found. I'll replace the set with a small open-addressing table whose slots are 64-bit words. The low half of the key's hash goes in the high half of the slot as a tag, so most keys that differ are told apart without reading the entry. The low half of the slot holds the entry's place plus one, with 0 marking an empty slot. The table grows at half load, starting at 1024 slots, which keeps the size a power of two so a mask can be used.

Edge cases: tag collisions have to fall back to comparing the full key, and places are limited to 32 bits. `Found` moves to class scope as the `m_found` scratch vector and gains `hash` and `held`. `storedEmpty` is set once, in the `Index` constructor, and skips the tree lookup. Tests should cover duplicate keys within one batch, keys that duplicate the stored tree, many distinct keys past the point of growth, and a table whose stored index starts empty.